A zip64 entry can record a local-header offset near the top of the 64-bit range, for example all ones or 2^63. The arithmetic that places the header or the central directory can then wrap around and read from a wrong, low position. Such an archive should be refused with a read error. Entries already extracted must remain, and existing files must not be overwritten.

Zip64 extra fields carry 64-bit local-header offsets and sizes. Where the extractor adds a header size, name length or data size to one of these offsets, a value close to 2^64 can wrap to a small number. That value would pass a naive "offset plus length fits in the file" check and point back into the start of the archive. In this archive the first entry's header sits at 0, so the read window is already there, and a wrapped offset for the second entry could land on real bytes and get accepted. The bounds checks that place a header, or that compute where the directory or data ends, probably need to be written as subtractions against the remaining length. Another option is an explicit check that the addition does not overflow before it is used. Clamping after the fact would not catch it. I still need to audit each such computation in the reader.

The test builds two stored entries, the second marked zip64, and overwrites its 64-bit offset in the central directory extra field with ~0, ~0-15, ~0-28 and 1<<63. The middle values sit so that adding a small header length lands the sum just past zero. Each case must throw EReadError. a.txt must already be extracted as "first", the pre-existing b.txt must still read "old", and the output directory must hold only those two files.